When a vault's index points a record at a place the file does not hold, the vault does not reliably refuse it. This happens with positions at or above 2^31, positions past the end of the file, or a record cut short somewhere in its head or body. It matters most for standalone games, which read the vault from a real file. A file stream will stand past its end without complaint. From there a read can take the wrong record or leave the stream somewhere else. Such a record should be refused once, with a warning naming it, and the stream should be left where it was. Every other record should still load.

The seek helper tvkRWseekTo refuses an offset above 0x7fffffff, so a position of 2^31 or more is never cast to a negative one whose failed seek (-1) would look like success. Otherwise it trusts the seek's return value. That is fine for a memory stream, which refuses a seek past its end. A file stream from tvkRWFromFP behaves differently: it stands past its end as readily as inside it and reports the offset back. An index entry pointing beyond the file therefore passes the helper. The only thing left to catch it is whatever the following read makes of the missing bytes. A standalone game's vault is read from a file, so this is the case that matters.

I want the check to live in tvkRWseekTo rather than in each caller comparing against a file size. Actor::LoadActorByName already repeats its own bounds test inline, and it should call the helper instead. The helper will make the seek it makes now. Then it will find the end with a SEEK_END seek, seek back to the offset, and accept only when the stream stands there and the offset is no greater than that end. If the end cannot be learned, the stream is taken at its word, since its reads will show what is missing. The stream is left at the offset either way. The vault's reader probably remembers where its caller left the stream and restores it on refusal, but I still need to check that every refusal path does so.

An offset equal to the end passes the helper. A record cut to zero bytes, or cut anywhere inside its 12-byte head (type, stored size, size) or its body (name, id, count, bytes), still has to be refused by the reads. So every short read in the record loader must fail cleanly and not build a resource from partial data.

The test should pin down the behaviour from the outside. I will write the file to tmpfile and open it with tvkRWFromFP, because a memory stream would hide the problem. The cases are:
- the record "far" indexed at 2^31 − 1, at 2^31 and at 2^32 − 1;
- "far" indexed ten bytes past the data;
- the file with "far" written last, cut at every byte from 0 to one short of the whole record.

The ten-past case needs the file's size first. I get it by building once with a placeholder position and then rebuilding with the real one; the fixed-width index entry probably keeps the size unchanged. Before asking for "far", I seek the stream to the "other" record. A read that ignored the position would then find a whole, valid record there, so only a truly refused seek passes.

For each case, GetBinaryData on "far" returns nullptr. The stream's tell stays at the other record's position. Exactly one log entry is made, a VAULT warning containing `record "far"`. Asking again neither reads nor warns again. "other" still loads with its five bytes, and the vault ends up holding one resource. I also assert that the record's size equals 12 plus the body the writer produces, so the cut loop really spans head and body. After loading, I assert the tell stands at the continue position, 20.

The same limits deserve coverage elsewhere, since they go through the same kind of reads. The file table position in the game trailer should get the same four bad values, each expected to refuse the open as damaged. The region list's counts and a tile layer's name and tile counts should be tried at 2^31 − 1, 2^31 and 2^32 − 1, and the tile record at every cut. In each of those, the refusal should name the field as a whole number and build nothing beyond what the bytes hold whole.